A progressive JPEG too large to decode whole within the memory budget is refused outright today, so the user sees no picture at all. The scaled loader should still show such a picture by reading it at reduced size. The refusal test should also state clearly what each path makes of an announced 10,000 × 10,000 header that has almost no data behind it.

The refusal test currently checks a single outcome for the 10,000 × 10,000 Huffman-coded progressive header: ExpectRefused with OverBudget. Once the scaled loader falls back, on an OverBudget refusal from a seekable device, to reading progressive DC coefficients at 1/8, that header takes two paths. The whole decode through DecodeBytes is still refused as OverBudget. LoadScaledBytes, however, now hands the file to the reduced reader. That reader can see from the header that a few hundred bytes cannot hold so many blocks, so it refuses with TooMuchWork.

The loader keeps the whole decode's refusal only when the reduced reader also says OverBudget, so here the scaled error becomes TooMuchWork. I split the Huffman case into explicit checks on each path's error kind. The arithmetic-coded 20,000 × 20,000 case keeps ExpectRefused, which probably means the reduced reader does not take it over.